When a file in the exchange step cannot be created, the user sees an error box saying the file cannot be created and why. That message is written out twice: once for ordinary text files and once for the diagram bitmap in the core-program transfer. If someone edits the wording or layout in one place, the two will drift apart. Both failures should report the error the same way and from a single place. What the user sees, and the order of redraw and early return, should not change.

Right now `TUebergabe::Schreiben` calls `dateien::writeFileAtomic` and returns true on success. On failure it shows `ui::errorBox` with `kFehlerTitel` and the text "Datei %1 kann nicht erstellt werden (%2).", filled with the path and the error string. `KernprogrammUebertragen` repeats the same box inline when `editor::BitmapSchreiben` fails for `p_.Austauschpfade.Bild`. It then calls `Neuzeichnen()` and returns false. On success it also calls `Neuzeichnen()` and moves on to the start-values file. The two copies are identical except for the path passed in.

I'll add a small helper in an anonymous namespace. It takes the success flag, the path and the error text, shows the box when the flag is false, and passes the flag back. `Schreiben` then shrinks to a single return through that helper. I chose this over routing the bitmap through `Schreiben`, because the bitmap isn't a string written with `writeFileAtomic`. `BitmapSchreiben` has its own writer, so only the reporting can be shared. In `KernprogrammUebertragen` I keep the result in a local `bild`, call `Neuzeichnen()` once without condition, and return false only afterwards. The old code redrew on both paths too, so the behaviour stays the same and the redraw is no longer duplicated.

One detail to watch: `fehler` is passed by const reference to the helper, while `BitmapSchreiben` fills it in the same argument list. This is fine only because the helper's call happens after its arguments are evaluated. The helper reads `fehler` only inside its body, after `BitmapSchreiben` has returned. A test should check three things. First, a failing bitmap write shows exactly one box naming the bitmap path, triggers a redraw, and stops before the start-values file is written. Second, a failing text write still gives the same message. Third, on success no box appears.